The settings-form tests answer a message box with a helper whose retry timer has no owner. If no box appears, the timer keeps polling after the test ends, touching a fixture and a string that no longer exist. Pending answers should stop with their test.

Today `AnswerNextMessageBox` stores a lambda in the `answer` member that captures `this` and a reference to `text`. It starts with `QTimer::singleShot(0, answer)` and reschedules itself every 5 ms until `QApplication::activeModalWidget()` is a `QMessageBox`. Neither call passes a context object. When a test expects a box that never opens, the polling outlives the fixture and then reads freed memory, or it answers a box in a later test. The main-form fixture has an identical copy of this helper.

Instead of adding a context argument to each copy, I move the logic into one shared helper that takes a `QObject` as the timers' context. Each fixture then owns a plain `QObject answers` and passes it in. `answers` is declared after `form`, so it is destroyed first and its timers cancel before the form goes away. The panel test that reused `answer` needs its own local context. A test should show that an unanswered box leaves nothing firing into the next test.